The RawPeer test helper always listens on whatever loopback port the system hands it, so a test cannot make it come up on a port it chooses. Some tests need the peer at a known port. The default should stay "any free port" so that existing callers keep working unchanged.

Right now the RawPeer constructor opens a loopback TCP socket and leaves sin_port at zero in its sockaddr_in. That means the kernel picks an ephemeral port, and the code probably reads it back afterwards, judging by the socklen_t length it prepares. No caller can ask for a particular port. I'll add an unsigned short port parameter that defaults to 0 and put it into address.sin_port with htons. A default of 0 keeps today's behaviour exactly, so every existing RawPeer(reply) or RawPeer() call stays the same. The header declaration and its comment have to change alongside, so that it says port 0 takes any free port.

I'm choosing a defaulted parameter over a second constructor because the only difference is a single field, and the constructor is explicit either way. One edge case is a requested port that is already in use. In that case bind should fail, and that probably goes through the existing listen_fd_ < 0 || … failure path, which still needs a check. A test should construct a peer on a chosen free port and confirm it accepts on that port. Another test should confirm that the default still yields a working, nonzero port.